When the radio wants sound but no sound server or output device can play it, the deck still says "NOW PLAYING" or "BUFFERING". That misleads the listener about why nothing is heard. The deck header should say "NO SOUND OUTPUT" while sound is wanted and no output is available. When the listener has paused, it should keep saying "MOSSGATE RADIO".

Today screen::deckHeader takes only playing and buffering. It returns "MOSSGATE RADIO" when not playing, and otherwise "BUFFERING" or "NOW PLAYING". Nothing reaches it about whether an output device exists, so a missing sound server is indistinguishable from normal playback. I'll add a third parameter, outputAvailable, defaulting to true so existing two-argument callers and tests keep their meaning. The not-playing check stays first, so paused always reads "MOSSGATE RADIO". The missing-output check comes before the buffering check. That way, wanting sound with no output and still buffering reports "NO SOUND OUTPUT" rather than "BUFFERING".

Other code has to carry the flag: the player's snapshot, PlayerDeckState's change detection, and the mini player's label. In this unit test I'll pin down two cases. Playing and buffering without output gives "NO SOUND OUTPUT". Not playing without output still gives "MOSSGATE RADIO".